The main text view is becoming a widget that holds its own paragraphs rather than a plain-text editor over a QTextDocument that is filled in pieces, and its header moves from platform to reader. This test fixture still reaches into the view's document: to clear the modified flag on teardown, to read the displayed lines from the document layout, and to wait for a piecewise fill to finish. It needs to keep checking that the reader's line model matches how Qt wraps the same text at the view's width and font, and to wait only for the file to finish loading.

Today the fixture treats MainRichEdit as a QPlainTextEdit. Teardown calls document()->setModified(false) so closing the form asks nothing. WidgetLines returns nothing for an empty document. Otherwise it walks every QTextBlock, calls blockBoundingRect on each to force layout, and collects the text of each QTextLine in the block's layout. WaitForText loops while the loader is Loading() or the view is Filling(). Once loading stops, it keeps calling RequestFill so the document receives the rest of the text. All of this assumes a document that the new view no longer exposes. Text now arrives whole, with TextReplaced marking the reader's lines stale, so there is no fill left to wait for.

The view now offers what the fixture needs directly. SetModified(false) replaces the document call. WaitForText only has to wait until Loading() is false. For WidgetLines I cannot ask the view for a Qt layout of its own, and reading its lines back would probably just echo the model under test. So I lay out the text independently: split toPlainText() on '\n', build a QTextLayout per paragraph in the view's font, and set WrapAtWordBoundaryOrAnywhere and the view's TabStopDistance() on its text option. Each line gets the view's WrapWidth(). The benchmark's QTextLayoutMs now builds the same option, and WrapWidthOf for the view forwards to WrapWidth(). The test reference therefore uses the same wrap mode, tab stops and width as the rest of the code, so any mismatch points at the line model rather than at setup.

On edge cases: IsEmpty() keeps the old behaviour of returning no lines for empty text. Splitting on '\n' turns a trailing newline into an empty final paragraph, matching the empty last block a document had. I expect QTextLayout to still produce one zero-length line for an empty paragraph, which needs a check against what the model yields for blank paragraphs. Tabs matter too, which is why the tab stop distance must come from the view rather than a default.

The QAbstractTextDocumentLayout and QTextBlock includes can go, and the MainRichEdit include path changes to reader. The tests that use these helpers should still pin down that the reader's lines equal WidgetLines after a file opens, after edits, and after resizes. They should also check that WaitForText returns true once loading ends, without any fill step.